When the adapter port cannot be opened, the window gives a helpful message. It names the device the COM port resolves to, gives the reason, and suggests plugging the adapter in or closing the other program that holds the port. quillmar-cli only prints "cannot open port" with the reason and offers no advice. The live parameter table is also built twice: once in the window's tree and once in `quillmar-cli watch`. The two can drift apart. The window and the command line should give the same connection advice and show the same parameter and flag-bit lines.

Today TCommsForm::reportConnectFailure builds its message inline. It starts with "Cannot open" and the port. It adds the resolved device in brackets when ResolvePort gives something different from the port name, then the connectError text. It then looks at the comms object's LastError code. ENOENT, ENODEV or ENXIO get a "plug the adapter in" hint, and EBUSY or EWOULDBLOCK get a "close the other program" hint. The CLI's startAcquisition prints neither the device nor the hints. The advice exists only in the form, so the two programs disagree.

I want the wording in one place under acquisition, so the form and the CLI both use it. The form still needs the whole line, with port, device, reason and advice. The CLI already prints its own "cannot open port" line and only wants the advice, worded for a terminal user rather than pointing at the Setup menu. So the shared code has to produce both the full line and advice for a chosen audience. Once the form uses it, it no longer needs the PortTable include or cerrno. When LastError is unavailable the code passes 0, and 0 must produce no advice at all.

The live table follows the same idea. WriteTableData sets the parameter's text from ParameterLine and then walks p.Size times 8 bits, using an empty name where BitNames runs short. The CLI has its own liveTableText with a different bit loop. I'll move this into one helper that returns a parameter's line plus one bit line for every bit, named or not. The form then sets as many children as both that list and childCount allow. The helper must return no bit lines for a non-flag parameter, because the old `if (!p.Flags) continue` guarded that case. The CLI's text form, with bits on their own lines or inline for a screen, should be built from the same helper.

Tests should check the following. A flag byte with a blank bit name still yields 8 bit lines, and the unnamed bits read ": Off" or ": On". A plain parameter yields none. In the text form, bits are indented under their parameter and the table ends with a blank line. The inline form lists the bits that are on, or "[none on]" when none are. The advice text per errno code deserves checks too.